The terminal backend record still uses the former status name DFTI_STATUS_INVALID, and its comment gives a bare number instead of a status name. It should spell statuses only by their status-table names, so the transitional aliases can eventually be removed, without changing any returned value.

Today the terminal record's add_workspace entry returns DFTI_STATUS_INVALID. The status enum is now generated from the status table. DFTI_STATUS_INVALID survives only as a constexpr alias of DFTI_STATUS_UNCOMMITTED_DESCRIPTOR, and the header notes that it named the exception of the other status and is kept only while dft/gpu code and its tests still spell it. Returning DFTI_STATUS_UNCOMMITTED_DESCRIPTOR directly therefore yields the same value while dropping one use of the alias. I prefer this over keeping the alias, because new code is meant to use the table names and the alias is slated to go. The comment that says the terminal commit "answers 6" is also brittle now that values come from the table, so it should name DFTI_STATUS_UNIMPLEMENTED instead.

The rest of this file, the other dft/gpu modules and tests/dft/gpu probably still need a sweep for DFTI_STATUS_INVALID and DFTI_STATUS_INCONSISTENT before either alias can be deleted. A test should pin the terminal record's behaviour. terminal_commit should return DFTI_STATUS_UNIMPLEMENTED. terminal_free should return 0 for a node it owns, and DFTI_STATUS_INTERNAL for a null node or one owned by another record. terminal_add_workspace should return DFTI_STATUS_UNCOMMITTED_DESCRIPTOR.